The release tool's key handling leaves copies of the secret key in ordinary memory. Reading a key file goes through a plain heap buffer, and a string copy is made of its tail. Generating a key passes the hex text around as a std::string that callers have to remember to wipe. Crash dumps and same-user debuggers can also reach the process. I want every copy of key material held in locked memory that is wiped on every exit path, and the process kept out of core dumps. Reading a key file should not follow links and should accept only regular files. It should warn when group or others can read the file. sign should refuse an existing output file before it reads the key.

Today the file constructor of SecretKey checks existsAsFile and a size above 4096, then loads the whole file into a juce::MemoryBlock. It decodes that with sodium_hex2bin and builds a juce::String from the bytes after the hex, only to trim it and check that it is empty. It wipes the MemoryBlock by hand. The consistency check derives a keypair into a stack std::array and wipes that by hand too, and the destructor wipes the key array. Every wipe is a manual step. If an exception is thrown between copying and wiping, the copy survives. The juce::String copy of the tail is never wiped. secretKeyHex hands out a std::string, so keygen needs its own try/catch just to scrub it.

I want one small owner for sensitive bytes, GuardedBytes, which allocates with sodium_malloc and zeroes with sodium_memzero then sodium_free in its destructor. That turns every wipe into a destructor, so the exception paths come out right on their own. sodium_malloc needs libsodium initialised first, and members are built before the constructor body runs. So I call initialiseSodium inside the initialiser with a comma expression. A zero size is bumped to one byte for the allocation, while size() still reports the requested count. A null return throws std::bad_alloc. The key member becomes a GuardedBytes, so the explicit SecretKey destructor goes away. The derived keypair and the file content also become GuardedBytes. The tail check becomes a std::all_of over the remaining bytes against the same whitespace set, with no copy, and it also requires end to be non-null.

For reading, I move the raw file helpers into a shared Files unit. openRegularFile opens without following links, refuses non-regular files, enforces the 4096 limit, and returns the stat result. readExactly then fills a guarded buffer of exactly st_size bytes. Having the stat lets me warn when st_mode & 0044 is set. I store that as a warning string for the command to print rather than failing, so existing key files keep working. keygen's local writeNewFile moves there too, taking a pointer and length so it can write straight from guarded bytes. I also add a pathTaken helper to check a destination path before anything is written.

secretKeyHex becomes keyFileText, which returns a unique_ptr<GuardedBytes> of 129 bytes. sodium_bin2hex fills it with the 128 digits plus a terminator, and the terminator is then overwritten with '\n'. This works because the buffer is exactly 2n+1 bytes. keygen writes that buffer directly and its manual scrubbing disappears. It switches from exists to pathTaken, and its message changes to "never written over".

protectSecrets sets RLIMIT_CORE to zero everywhere. On Linux it also clears PR_SET_DUMPABLE, which further limits ptrace by other processes of the same user. keygen and sign call it before any key exists. sign now resolves --output up front and refuses it if the path is taken, before reading the key. It prints the key's warning to stderr, and at the end it writes to stdout only when no output was given. The file write path in sign probably still needs a look, to make sure it uses the shared writeNewFile with mode 0644.

Tests should pin down several things. A valid key file with surrounding whitespace loads. Trailing non-whitespace and wrong lengths are rejected. Mismatched halves give the "damaged" error. A symlink or a directory passed as --secret is refused. A 0644 key file yields the warning, while a 0600 one yields an empty warning. keyFileText round-trips through the file constructor and ends in exactly one newline. keygen and sign refuse existing destinations without touching them.